The table-driven tests spread each short case row over its own line, so the case tables run long and take up vertical space. We want those tables packed tighter, with several short rows sharing a line where they fit. The test data, the checks and the results must stay exactly the same. This is a pure readability cleanup across the test files.

In UrlOpenerTest.OnlyPlainHttpsUrlsArePassedOn, the anonymous struct with url and passed fields takes four lines on its own. After that come fourteen cases, one per line, each checked through OpenHttpsUrl against its expected passed value. The rows are short, so the table runs far longer than the test logic. I plan to put the struct declaration on one line and group the cases about three per line. The order and the contents of each case stay as they are. The leading-space URL stays on its own line at the end. I am not reformatting with a tool across the whole file, because I only want to touch these tables and keep the rest of the file's history clean.

The escaped strings are where this can go wrong: the embedded quotes, the backtick, the newline escape and the shell-looking fragments. Each one has to be moved over character for character, because a changed literal would quietly change what the test checks. The matching tables in the other test files, for the profile-link cases, the name splits and the message-window rows, get the same grouping. Rows that carry a trailing comment stay on their own lines so the comment still points at its row. No test expectation changes, and the suite should pass exactly as it does now.